The GUI shell tests have grown noisy, and they are harder to read than the behaviour they check. The modal file-selector test answers each run through a lambda nested inside another lambda, backed by a function-level static, and it also asserts an internal panel flag that is not part of what a modal run promises. Other tests carry thin one-line wrappers, duplicate setup that existing helpers already cover, and includes nothing needs. I want the tests tidied so each one states plainly what it checks, with no loss of coverage of user-visible behaviour.

In ShellFsel.ModalRunsReturnTheChoice, every modal run is answered from a timer. The timer writes the "File:" text, calls fsel_file, then triggers OK, or Cancel when the text is empty. Right now that logic is a local lambda, answer, which holds a captureless inner lambda. The inner lambda decays to the fl_add_timeout callback pointer and reads a static std::string declared in the test body. It works, but a reader has to trace three scopes to find out what a timer does. I am going to lift it to file level next to pathField: a plain string g_typed, a callback typeThenEnd with the signature fl_add_timeout expects, and answerWith to set the string and arm the 30 ms timeout. The test body then reads as a sequence of answer, run, check. Behaviour stays identical, including Cancel on empty text.

That test also checks that control->control->deactivated is 0 after the first run. The contract here is that the dialog returns the choice, records last_dir, and ends up hidden. The deactivation counter on the control form is probably a detail of how the modal loop is built in the forms layer, not something a caller relies on. I am dropping it. The remaining checks stay: the returned path, the last_dir preference, the hidden selector, the pair of multiple-selection results from typing "im", and that Cancel returns false without touching last_dir.

The scale-bar test in ShellFiles does a find followed by ASSERT_NE against npos, then a sscanf at the offset. std::strstr does the same job in one step. If the marker is missing, passing "" to sscanf makes it return EOF, which is not 2, so the single ASSERT_EQ still fails cleanly and there is no null dereference. This also lets the file stop using std::string::npos. In the listing test, the named want vector is only used once, so I will compare against an inline braced vector. It needs parentheses so the macro does not split on its commas.

In the panel tests, selectedLines wraps a single call, and pickGroup and pickView each wrap two. Writing selected_lines(control->images) and the browser-select plus sel_View call directly shows exactly which browser and callback a test exercises. The 25-image paging test builds its data by hand even though addImages already does this. Passing 25 copies of "p" at size 8 is enough, because paging depends on count, not names. Once pickGroup goes, the file_cmds.h include may be unused. That needs checking before I remove it. In the shared helpers, make_complex can start from make_data(1, 1, name) to get the name and file set, then replace the contents with setComplData. That avoids repeating setName and setFile.

The explicit <string> and <vector> includes in these test files are probably already supplied by the project headers they include, such as the shell environment and app headers. Dropping them depends on that being true, so I need to build each test target after the change to confirm nothing breaks.

Success means every test still passes with the same assertions about user-visible results. In particular, a missing scale-bar marker must still fail the scale-bar test, and the Cancel path must still leave last_dir at "/". The paging test must still step 1–10, 11–20, 21–25, then wrap to 1–10.